The test sources for the print-choice dialogs do not match the project's formatting style. Include directives are out of alphabetical order, and some QTest calls run past the column limit. The tests should be brought in line with the formatter's output so that a formatting check passes and later edits show only real changes.

In the RiBa print dialog test, the includes for GrigliaStampanti.h and PannelloSalva.h sit right after FrameStampante.h. Alphabetically they belong later: GrigliaStampanti after FrmStaRiBa, and PannelloSalva after MenuLink. They were probably added in a hurry when the printer frame and save panel were split out. The mouseClick on dlg->Salva->OptSalInDef with its explicit QPoint also runs past the column limit. I'm only going to move those two includes into sorted order and wrap the long call, with its arguments on a continuation line. Nothing about what the test does changes. Reordering these project headers should be harmless, since each one ought to be self-contained, but a build will confirm that.

The FrmSceltaStam test has the same include ordering problem and a long QVERIFY on CheInviaEmail, so I'm fixing it the same way. That file also changes cboCassetti and ComPaperSize to go through Stampante. That follows the frame split and is not formatting. No new test is needed. Both suites only need to build and pass exactly as they did before.